Several test and benchmark files each define their own TempDir helper for a scratch directory that is removed afterwards. The copies have drifted: they use different name prefixes, and they handle a failed mkdtemp differently. We want one shared helper so these files behave the same way and the code is written only once.

The benchmark defines a file-local TempDir. It builds a "tarvok-bench-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor removes the whole tree and ignores errors, and the class cannot be copied. The reader test has nearly the same class plus a write() helper. The dbus test's copy silently leaves path_ empty when mkdtemp fails, which is probably worse: a test would then go on with an empty path. I'll move the class into a shared temp_dir.h in namespace tarvok and have each file include it. The benchmark reaches it through a using-declaration, so its call sites stay as they are.

Once the class is gone, the benchmark no longer needs <stdlib.h> or <stdexcept>. The reader test adds <stdexcept> explicitly, probably because other code in it still uses it. I still need to check whether the shared header offers write() or whether the reader test's callers need adjusting. A small test should confirm that the directory exists after construction, that it is gone after destruction, and that a failed mkdtemp throws.